A vendor command can time out with only part of a vendor event read when the deadline passes. If the rest of that event and the command's late answer then arrive together, the late answer must still be recognised and dropped as owed, and the next command must get its own answer. A test case should pin this so the stream can't fall out of step.

The cases in exchange_cases already cover an event cut at the deadline and a late answer, but probably not both arriving close together so that one read returns them at once. Here the chip injects 9 bytes of a vendor event just before the 10000 ms deadline. The header's length byte says 15 parameter bytes, so the event is 18 bytes and 9 are owed. The other 9 arrive at 10020 and the real answer to 0xFC01 at 10030. If the drain throws away everything a read returns instead of only the owed bytes, the late answer goes with it. The owed-answer bookkeeping then stays open, and the following bcm -n could take the wrong packet.

I add a case, cut_event_rest_then_the_late_answer_at_once. It expects bcm -a to fail with -1 and bcm -n to go through. The records must show the cut at 9 of 18 bytes, the empty event, the drain of the rest, and then the late answer dropped. Clean output, clean_err and the held state of both the address and the name pin the outcome. If the drain code does not already stop at the owed count, it needs a look.